The simulator and its test rigs still borrow the production EEPROM part records and the production Kestrix image parser. A bug in that code would show up on both sides and go unseen. The simulator should describe its flash parts and read microcode memory on its own.

Right now the Kestrix rig looks up the 0xC2/0x2013 part through CSimSpiFlash::FindPart. That call returns a production EEPROMPartRecord, and the rig sizes its CSimChipStore as SizeDepthInKbit * 128. So the rig depends on how the production table encodes capacity, and it redoes the kbit-to-byte conversion itself. I am giving the simulated flash its own part description that holds the capacity in bytes. The rig can then pass that value straight to the store. The simulator files will stop including eeprom/KestrixImage.h and will read the data map through a simulator-side reader.

The store size for this part must not change. A test should check that the store is as large as the simulated chip expects, and that the simulator's entry for 0xC2/0x2013 agrees with the production table. Other rigs, and the CSimSpiFlash constructor, probably take the old record type too, so they need a look.